The two ChangeSaver timing tests each build their own save callback by hand: a counter, a timer, and the time between the last two saves, with the slow-save test also sleeping inside the save. The two copies are nearly identical and already differ in small ways, so any fix to how saves are counted or spaced has to be made twice and can drift. I want both tests to record saves the same way from one shared place, with a slow save still possible, so that the tests stay easy to read and keep checking exactly what they check now.

Today aBurstIsOneSaveAndSavesKeepTheirSpacing and aSlowSaveSpacesTheNextOnesFurther each pass ChangeSaver a lambda that captures three locals by reference: an int count, a QElapsedTimer, and a qint64 spacing that starts at -1. On every call after the first, the lambda stores the time elapsed since the previous save, then restarts the timer. The second test adds a QThread::msleep(60) at the end so the save itself takes time. Apart from that sleep the bodies are the same.

The need is plain duplication in test code whose whole point is to measure timing precisely. If I later want to change how spacing is measured, for example from the start or from the end of a save, I have to remember to do it in both places, and a mismatch would make the two tests disagree quietly about what "spacing" means.

I'll put a small struct in an anonymous namespace at the top of the file holding count, spacing, the timer and a sleepMs that defaults to 0, with a member that returns a std::function<void()> capturing this. That keeps the counters readable from the test as saves.count and saves.spacing, which is what the QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 checks need. I considered a free function taking references to three locals, but that just moves the clutter into the argument list; a struct with a sleep setting covers the slow-save variant by setting one field before building the saver instead of writing a second lambda. I need to include functional for std::function.

The order of operations inside the recorder must stay exactly as it is: increment the count, take the spacing only when the count was already above zero, restart the timer, and only then sleep. That way the spacing is still measured from the start of the previous save, so the 590 ms bound in the slow-save test still means ten times the 60 ms the save took rather than something shifted by the sleep. With sleepMs left at 0 the first test calls msleep(0), which should be harmless. Lifetime also matters now: the callback captures a pointer to the struct, so the Saves object has to be declared before the ChangeSaver in each test so that it is destroyed after the saver and no late save can touch a dead object. Both tests already declare it first.

Nothing outside this test file needs to change for this; the ChangeSaver constructor still takes a callable and an interval, 300 in the first test and 100 in the second, as before.

The tests should pin down the same behaviour as now and no more: a burst of a hundred new items gives no save synchronously and exactly one save later, still one after another 50 ms; a watched link change right after leaves the saver pending and the next save comes at least 290 ms after the previous one; unwatched links do nothing while a removal triggers a third save; and a save that sleeps 60 ms pushes the next one to at least 590 ms despite the 100 ms asked for.